PieceCounts still takes a raw integer colour, compared against kPlayer, to say whose piece was played. The rest of the board code is moving to a typed notion of side. PieceCounts should take a side as well, so callers stop converting and a mixed-up value cannot slip through silently.

Today After and Of take an Int colour. They choose between hero and opponent by testing colour == kPlayer, and the header pulls that in from board/types.h. Any integer that is not kPlayer counts as the opponent, so an empty marker or a stray value would quietly land on the wrong side. Callers such as the match flow's ReportMove and the random game are switching to Side, so they would otherwise have to convert back to a colour just to call these. I'll include board/side.h and take a Side in both functions. Of picks the count by comparing with Side::Hero. After reuses Of(side) and Of(Other(side)) instead of repeating the ternary, and still builds the result in hero-first order.

The arithmetic must not change. The mover gains the turned pieces plus the one it placed, and the other side loses exactly the turned pieces. A test should check After for both sides with a few flip counts. It should also check that the total goes up by exactly one.